The rule for finding the name of a NAME=VALUE environment entry is written out twice. The UTF-8 env_entry_name has it, and the Windows wide-string sorting code has its own private copy. The two can drift apart, so the wide block sorting could start disagreeing with the merge logic about names like "=C:". There should be one shared rule for both.

Right now the wide-block code keeps a local name_of helper. It takes everything before the first '=' found from index 1, so per-drive entries like "=C:=C:\dir" keep their leading '='. name_before compares two such names with CompareStringOrdinal, ignoring case. Its comment even says it repeats env_entry_name's rule, which is the duplication I want gone. env_entry_name is defined out of line in the environment source file, for std::string_view only.

I'll make the rule a template over the character type in the environment header. There will be inline env_entry_name overloads for string_view and wstring_view, and the out-of-line definition goes away. That is better than one separate wide function, because it leaves a single body to maintain. This file then includes platform/environment.h and calls env_entry_name on std::wstring arguments. I should check that overload resolution picks the wide overload, since wstring converts only to wstring_view.

Tests should pin down three things: drive entries keep their leading '=', entries without '=' return the whole string, and the wide and narrow forms agree.